When a module is spread across many files, the by-module lookups keep the first record of each kind and name in one shared table. That table holds untyped pointers plus a kind byte, and it picks which type to read back by checking that byte. Today Functions and Resolvers both happen to be ResolverAST, so this works, but any new kind would be read back as the wrong type without any warning. I want these entries to carry their real record type, so that adding or changing a kind is checked by the compiler. Lookup results must stay the same for every kind.

Once a module passes kCrowdedModuleFiles files, `ModuleLookup` marks it crowded. From then on it answers lookups from `records_`, an open-addressing table of `Record` entries. Each entry stores a hash, a `const void*` record, a file number into `files_` and a kind byte. The kind is mixed into `record_hash`, and `probe_record` compares it on every hash hit. `key_of` turns the void pointer back into a module and name. It treats kind 0 as a `FeatureClassAST` and any other value as a `ResolverAST`. `find_by_kind` then uses a `static_cast` to rebuild a `shared_ptr` to `Kind::Record`. Nothing ties the stored pointer to its type except that byte and the fallback branch in `key_of`.

My plan is to give each kind its own table. A templated `RecordEntry<Kind>` will hold a `const typename Kind::Record*`, and a `RecordTable<Kind>` will hold its entries and a used count. The three tables will live in a `std::tuple` reached with `std::get<RecordTable<Kind>>`. This works even though Functions and Resolvers share a record type, because the tag types differ, so the tuple's element types are distinct. I could instead keep one table and store a `std::variant`, or keep the kind byte and add a typed accessor. Either way the kind compare and a runtime dispatch would remain. With separate tables the kind is no longer needed in the hash or in the comparison, so `record_hash` takes only the module and name hashes. `probe_record` becomes a static template over a table, and it compares `record_name(*entry.record)` and `entry.record->module.view()` directly. That needs `record_name` to have overloads for both record types, and `first_named` already relies on them. It also needs both types to expose `module.view()`, as the old `key_of` did.

The rest follows from that. The kind tags can shrink to the record type, and `IndexedFile` gains `list(Kind)` and `by_name(Kind)` overloads so that `first_named` no longer needs static members on the tags. `find_record` is defined as a template in the source file, so it needs explicit instantiations for the three kinds that the header's inline `find_by_kind` uses. `add_records` takes the target table instead of a file reference, and `add_records_of` has to feed all three tables. The growth helper is generic over entry type, so I expect it to serve each table unchanged. I still need to confirm that the power-of-two, at-most-half-full rule is now applied per table. Alongside this, the public `AstProjectIndex` accessors collapse into the `find_by_module<Kind>` and `find_in_file<Kind>` templates, so callers of the six named functions must be updated.

There are a few edge cases. A kind with no entries in a crowded module now has an empty table, and `find_record` has to return null before masking with `size() - 1`. The existing empty check covers that, but it must now be done per table. The rule that a repeat adds nothing must still keep the first record per module and name within each kind. A function and a resolver with the same name in the same module used to be told apart by the kind byte. They are now told apart by sitting in separate tables.

The tests should build a crowded module with a feature class, a function and a resolver that share one name. Each by-module lookup should return the record of its own kind and its owning file. A later file's duplicate should not replace the first record, and a kind with no records should miss cleanly. The returned pointer should keep its file alive, and lookups in modules that are not crowded should give the same answers as before.